The jet fire calculator accepts any input and computes straight away. A zero or negative mass flow, heat of combustion or exposure time, a radiation fraction outside (0, 1], or a distance of zero or one so large that the transmissivity goes non-positive gives meaningless numbers. It should refuse the first bad field with a clear Chinese message naming that field, as the other risk and leak calculators are starting to do.

Right now the jet fire compute callback in jetFireDesc passes the form values directly to computeJetFire and prints its text. Nothing guards the inputs. The flux is a point-source formula over 4πx² with a transmissivity of 1 − 0.0565 ln x. So x = 0 means the flux sits at the source itself. That transmissivity stays positive only up to e^(1/0.0565) m, and beyond that it goes non-positive. Zero or negative m, Hc or t, or an out-of-range f, just give nonsense or silently wrong results.

I'll add checkJetFire and declare it in the header, so tests can call it directly. It follows the same first-refusal pattern as the pool fire, BLEVE and VCE checks, using requirePositive for m, Hc and t and requireFraction for f. The distance needs its own test: it must be strictly positive and no more than 1e7 m. That cap keeps the value well inside the valid transmissivity range while still reading as a round limit in the message. The compute lambda returns core::failed before it computes anything. Tests should cover each boundary, x at 0 versus tiny positive and at exactly 1e7 versus just above, f at 1 versus above it, and check that the failure names the right field key.